An SVG opened through the picture port is measured and drawn inline, on whatever thread calls it. It is not bounded by the memory the system can actually give. It also gets no wait window or way to stop it. The raster loader already does this differently. Pictures should follow the same path, so that a heavy SVG cannot freeze the windows or take more memory than the raster path allows.

Right now QtPictures::Read calls ReadSvgImage directly. It passes foundation::TailleMaxFichierSVG as the file bound and kMaxPixelsImage * 4 as the drawing limit. That means the picture port draws the document on the caller's thread with a fixed pixel-derived cap. Meanwhile QtRasterLoader::ReadSvg checks the format, the QFile device and the windows' thread, runs the work off-thread behind a progress dialog, and caps memory at Allowed() * 3 / 4. Allowed() is the budget clipped to MemAvailable. Two copies of that logic would drift, so I'm pulling the wait-window path and the memory helpers out of qt_raster into a shared svg_wait header. The memory helpers are Allowed and MemoryBudget, which become ImageMemoryAllowed and ImageMemoryBudget.

Here the call becomes ReadSvgForWindows(reader, true, ImageMemoryAllowed() * 3 / 4). The bornes_import include goes away because the file bound is presumably applied inside the helper, which I still need to confirm. The switch on svg.What stays as it is, but a Cancelled outcome is now possible and needs a look. Tests should pin down three things. A tool without a QApplication still reads the SVG inline. An oversized document still yields "picture too large". The memory cap follows ImageMemoryAllowed.